Saving a note rewrites every one of its item rows, even when only one small item changed. For notes with large rich-text bodies, a one-field edit costs a full rewrite of the whole note. Saves should write only what actually differs from what is already stored. The stored note must still read back exactly as held in memory, through this connection and any other, for every kind of edit: a changed value or flags, appended, removed or renamed items, an emptied note, a forced save over someone else's change, and a copy saved as a new note.

Right now `saveNote` takes an existing note and runs "DELETE FROM items WHERE note_id = ?". It then inserts every item again with `INSERT OR FAIL`, each with a `seq` counted up from zero. The result is always correct, but the cost grows with the size of the whole note, not the size of the edit. A typical edit touches one summary field next to a body of several kilobytes. The body gets deleted and written back unchanged every time.

My plan is to have the note remember the items as they were last read or saved. `loadNote` and the end of `saveNote` would both keep a copy of `items_` for this. A private `writeItems` then compares that copy against the new items, position by position, since an item's row is its `seq`. Rows that still hold the same item stay untouched. Rows that differ get rewritten, rows beyond the new count go, and new positions are inserted.

One alternative is to read the current rows back and compare against those. That costs a read on every save, while the in-memory copy is free. But the copy is only valid if nobody else has written since. So the incremental path applies only when the sequence stored in the database equals the note's `sequence_`. In every other case I keep the full delete and rewrite: a forced save over another connection's save, or a note with no remembered copy. New notes have no rows, so they get an empty "stored" list and everything is inserted.

The edge cases come from treating position as identity. A change to flags alone must count as a difference. So must a rename in place, where the position is the same but the name is not. Removing an item from the middle shifts every later item down one position. Removing the last item must delete the trailing row. Emptying the note and then adding an item must leave exactly one row. A copy made with `clearIdentity` goes through the new-note path; once saved, it remembers its own items, so a later append to it is incremental. Attachment handling rewrites object IDs in the items before they are written, so the comparison has to use that final list. The full-text indexing still gets the complete items.

The test applies each of these edits in turn to one note. After every save it checks that the note opened through the same connection, and through a second connection, lists the same names, text values and flags as the note in memory. It then has the other connection add an item and change one. The plain save must fail with `kErrNoteConflict`, and after the forced save the other connection must see exactly our items, not a mix of both. Finally it saves a copy as a new note, appends an item to the copy and saves again. The copy must read back whole, with exactly one item more than the original.